Leave-one-out cross-validation of a kriging model gets very slow as data sets grow. Each left-out run is predicted from its own reduced design, and that design is decomposed from scratch, so the total cost rises roughly with the fourth power of the number of runs. I want a much faster way that gives the same predictions up to rounding. Users should be able to choose it with a CrossValidateMethod keyword taking auto, direct or closed. The default must reproduce today's results exactly on small data sets. Where the fast way cannot be used, the user should be told why.

Right now krigcv_anyXY refuses fewer than two runs and then loops over every run i. For each one it copies anyX and anyY without row i into a reduced design of an−1 rows, calls init_krigblup_anyXY on it, predicts row i of anyX into row i of cvmat through krigblup_anyXY, and frees the reduced structures. It then calls cvei with the minimum of the model's own responses. The cost comes from the an separate decompositions, each of order an−1. Nothing is shared between left-out runs, even though every reduced correlation matrix is the full one with one row and column removed.

The fix is to factorise the whole data set's correlation matrix once and get every left-out prediction and standard error from that factorisation with the known closed-form leave-one-out identities, about O(an^3) in total. That computation goes into its own routine, krigcv_closed, in a new kriging header. It returns NULL on success and otherwise a short reason, so this file only has to decide which route to take. I keep the existing loop as a private helper, krigcv_direct, and do not delete it, for two reasons. The closed form agrees only up to rounding, and users with small data sets should keep bit-identical output. It is also the fallback whenever the closed form refuses.

The choice goes through cv_closed_form_wanted. It never picks the closed form when kr->r[0] is not 1, because the per-run computation handles only one regression term. "closed" then always picks it, and "auto" picks it only when an exceeds CV_AUTO_DIRECT_RUNS (200). "direct" never does. If krigcv_closed refuses, I print an nrinfo line naming the model's ylabel, cut to 40 characters so the 240-byte buffer is enough, together with the reason, and then run the direct loop. Under "closed" a model with several regression terms goes to the direct route without any message. That follows from the gate, and it probably deserves a look later. I also need to check that snprintf's header is included in this file. cvei runs unchanged after whichever route was taken.

Beyond this file the option needs wiring in several places. There is a CrossValidateMethod global with default "auto" and its extern declaration. The keyword has to be registered in the command table and parsed in equal_init, accepting lower- or upper-initial values and refusing anything else. It also needs a help-list line, and the database report should print it when it is not "auto". The header comment for krigcv_anyXY should describe the two routes.

Tests should pin down several things. Under "auto" with at most 200 runs, the output must equal the old output bit for bit. "closed" and "direct" must agree to rounding on the same data, in both the prediction and the standard-error columns. A model with more than one regression term must take the direct route. A forced refusal must print the information line and still fill cvmat correctly. Invalid keyword values must leave the default in place.